The runway fragment code reads and writes shared decoder state under names that break our naming convention. Data members of the file, airport, counter and fault structures are PascalCase (Airport, IlsFlag, RunwayCount, Counters.RunwaysFound), even though members should be camelCase. The text helper methods are lower-case (view, c_str, size, empty), even though methods should be PascalCase. The runway lookup tables lack the k prefix that constants take. I want this code, its tests and the sibling com and airport-record code to follow the convention consistently. Nothing about the emitted text, counts, limits or error messages should change.

AppendRunwayFragment counts each runway in the tables' counters and on the airport. It turns the two ILS reference fields into placeholders through PlaceholderFor, which also raises the airport's ILS flag and bumps the file's placeholder count. It writes the altitude field first when the runway text is still empty. Then it builds "@R…;" piece by piece and abandons the file through ReportRunwayTextTooLong once the text exceeds kMaxFragmentTextLength. All of that logic is fine. The problem is the spelling of what it touches: File().Airport, IlsPlaceholderCount, Counters.RunwaysFound, RunwayNumberNames, and text methods like view(), c_str(), size() and empty().

This is a convention rename across shared types, so it has to land everywhere at once. I could keep lower-case accessor aliases on the text types so the old spellings still compile during a transition. I don't want that. Two spellings of the same method would just let the inconsistency creep back. So I rename at the declarations and fix every caller in the same change: the fields become camelCase (airport, ilsFlag, runwayCount, altitude, helipadCount, recordBuffer, counters.runwaysFound, memoryExtensions and so on). The methods on FragmentText, NumberText, IlsPlaceholder and MegahertzText become View, CStr, Size and Empty. The tables become kRunwayNumberNames and kRunwayDesignatorNames.

The known callers are the airport-record code and the com fragment code. The airport-record code reads the fault's id, size and offset and the walk's outcome and fault. StoreAirport copies into slot.comText, slot.runwayText and slot.ilsPending. The com fragment code calls comData.CStr() and builds the megahertz text into its own text and length members. Anything else that reaches these structures needs a search before I'm done, because the compiler will only flag what I rename.

Behaviour must stay identical, and a few spots are easy to slip on. NumberName and DesignatorName clamp with std::min against size() - 1. That clamp has to keep working on the renamed tables so that out-of-range bytes still land on the last entry. The DesignatorName line gets long enough to wrap, and I'll only re-wrap it, not restructure it. ReportRunwayTextTooLong must still log the same strings and return the same flow. The altitude field still goes in only when runwayData is empty, before the first fragment. The com code's copies into text must keep the same offsets: whole part, a '.', then the fraction.

The test fixture also exposes lower-case helpers, bgl() and decoder(), which read like fields but are methods. I'll rename them to Bgl() and Decoder() to match the method rule, and update the runway fragment tests to the new member names.

No new test is needed, because the existing runway fragment tests already pin the behaviour this refactor must preserve. They cover the altitude field written before the first fragment, placeholder text and counts (ilsFlag 1, ilsPlaceholderCount 1 then 3), the exact 2000-character pass and 2001-character abandon, and runwaysFound being counted before the length check. If those all pass unchanged apart from the renamed accessors, the rename is faithful.